The main window always opens at the stored width and height, centred, so its position and maximised state are lost from one run to the next. It should reopen where it was, at the size it had, and maximised if it was. If the saved place no longer fits the screen, it should be brought back inside.

Today the constructor calls placeOnScreen(), and showEvent calls it again at the first show. Each time it takes formWidth and formHeight, bounds them to the available screen less the frame, and centres the result. closeEvent stores only width() and height(). So the place and the maximised state are never kept. Also, a maximised window probably writes its maximised size. I will restore the saved window geometry with restoreGeometry and note in a restored_ flag whether that worked. If nothing was saved, or restoring fails, the window falls back to the centred stored size. closeEvent should take the size from normalGeometry() when that is valid.

A window restored from a larger screen, or onto a screen that has since shrunk, can land partly off-screen. At the first show, I will check whether a restored window that is neither maximised nor full screen lies fully within the available geometry. If it does not, I add an overload placeOnScreen(wanted, centre) to handle it. With centre false it keeps pos(), bounds the size, and only pulls the right and bottom edges back in, the way a person would drag it. The existing clamp to the top-left still keeps the title bar reachable. A test should cover three runs on a 1280x720 screen. It should check that position and size come back, that the maximised state comes back, and that the normal size is kept under maximising.